When the HTTPS client gets an error status, it reports every case as a plain failure of the exchange. That includes a 502/503/504 from a gateway, and a 5xx whose body is an nginx HTML page or is empty. In those cases the web service was never reached, and the next request would get the same answer. Callers can't tell this apart from a real SOAP fault, so runs keep trying note after note. These answers should come out as "service not reachable," carrying the HTTP status and the URL. A SOAP fault with a 500, and any 4xx, must stay the exchange's own failure. Without the status check, the raw body must still be returned.

Right now, `TDFeSSLHttpClass::Enviar` checks `FpHTTPResultCode` against 200–202 when `ValidarRetorno` is set. Outside that range it throws a generic `EDUDeDFeException("Retorno diferente de 200-202")`. The catch block then rebuilds the message with the internal code, HTTP code, URL, error description and a stretch of the body. It rethrows as `EDUDeDFeExceptionTransporte` only if the caught exception already was one. An HTTP error status therefore always reaches the caller as an ordinary exchange failure. A gateway's 504 looks exactly like the service's own SOAP fault. The caller that already stops a run on transport failures probably does not stop here, even though the service is plainly out of reach.

The distinction I want is about who wrote the response. A 502, 503 or 504 is a gateway's answer whatever its body holds. Even a SOAP-looking 503 means something in front of the service gave up. For any other 5xx, I decide by the body: a real SOAP envelope means the service answered with its fault, and anything else (HTML, plain text, nothing) means a proxy answered instead. I could sniff the content type or match "<html", but the service's faults and proxies' pages both vary too much for that. Parsing the body and checking that the root's local name is "Envelope" covers SOAP 1.1 and 1.2 prefixes alike. A cheap substring check for "Envelope" first avoids parsing most pages. Any parse exception counts as "not an envelope". 4xx statuses stay the exchange's failure, since they usually reflect the request.

I'll add `EDUDeDFeExceptionServicoIndisponivel`, derived from `EDUDeDFeExceptionTransporte` so existing transport handling already treats it as unreachable, carrying `StatusHTTP()`. The catch block has to preserve it. It currently rebuilds only as `EDUDeDFeExceptionTransporte`, which would drop the type and the status, so the more specific type must be checked first. The message should keep the same "Erro Interno: …\r\nErro HTTP: …" prefix. The cloud-side REST client needs the parallel rule: JSON body instead of SOAP, plus user-facing phrasing for gateway statuses.

The edge cases are where the rule can go wrong. The body "Envelope" alone must not count, because it fails to parse. An HTML page whose text contains "Envelope" must not count either, because it parses, if at all, to an `html` root. A 501 with no body counts as unavailable. A 503 carrying a well-formed SOAP fault still counts as unavailable. A 400 with an HTML page and a 404 with an empty body must not.

The test iterates over a table of status and body against the expected classification, serving each case on one route. It uses text/html for the HTML page. It asserts that the unavailable exception carries the status, the URL and the message prefix. A bare transport exception is a failure, and other exceptions must match the non-unavailable cases. For every case, a call with validation off must return the body unchanged, whoever wrote it.